The live engine always runs the tapped mix path, which fills per-channel left/right taps for every chunk, even when no per-channel output ports are connected. That is wasted real-time work. When channel ports are absent, the engine should produce the same main mix more cheaply.

Right now MixChunk always builds a ChannelTaps struct from r.taps for every channel and calls MixBlockTapped(player_, r.out, taps, frames), whatever the host has connected. When there are no channel ports, the per-channel writes serve no purpose, and this runs inside the audio callback on every chunk. I plan to use r.buffers[2] being null as the sign that channel ports are absent. In that case I call plain MixBlock(player_, r.out, frames). Otherwise I keep the tapped call exactly as it is. I'm choosing this over guarding inside MixBlockTapped because it keeps the decision in the engine, where the buffers are known.

This only holds if MixBlock writes the same main stereo mix into r.out as the tapped version. I still need to check that, and also whether buffers[2] is really the first channel-port slot. The code after the mix stays the same: TakeHits, the main16 copy and the recording path. A test should render identical r.out with and without channel buffers, and confirm the taps are still filled when the buffers are present.